pelzak_initial ignores its arguments. A user who passes a file name or a mistyped option still gets "ar_simulation.dat" silently overwritten, and there is no way to ask what the program does or which version it is. The program should answer --help and --version without writing anything, and reject every other argument with a usage error. In that case it must leave any existing start file untouched and create none.

Right now main takes no parameters and calls generate_configuration straight away, so every invocation writes the file no matter what was typed. My plan is to have main parse argv through read_command_line. That call returns a request: help, version, usage_error or generate. Generation then happens only in the generate case. I use a switch over the request so the compiler can warn if a case is missing. Help and version text is printed with fputs followed by fflush, and a write failure becomes exit status 1 with a message on stderr instead of being lost. A usage error prints the parser's message plus a pointer to --help and exits with 64, which is EX_USAGE from sysexits.h. The header comment needs to change because the program no longer ignores arguments.

The test should cover each kind of argument: -h and -V as short forms, an empty argument, --help=1, and a bad option placed before --help, which must still fail. For every one it should check the start of stdout, exact stderr and the exit status. It should also confirm that an earlier file keeps its bytes and that no file is created when none existed before.